In match play after the Crawford game, the trailer's automatic double is applied even where a game is played on, such as in rollout trials. A trailer who is too good to double should play on for the gammon. Reported decisions should keep the automatic double. Decisions acted on in played games should drop it, so their results stay right.

Today cube_decision_nply_multi and cube_decision_1ply always build their answer with the single DECISION_RULE. That rule includes the trailer's automatic double from trailer_must_double. The same decision therefore serves both the caller who wants a reported verdict and the code that acts on it inside a played-on game. Rather than fork the decision code, I am threading a use argument through to the point where the rule is picked. decision_rule(use) then chooses the rule, and the values are computed once as before. cube_decision_1ply keeps its old three-argument form, which forwards with REPORTED. cube_decision_nply, which passes REPORTED, needs no change for its callers.

Every other caller of cube_decision_nply_multi must now state its use. This helper in cubeful_values reports values, so it passes DecisionUse::REPORTED. The rollout trial callers still need a look, since they probably should pass PLAYED_ON. The test should check that the REPORTED and PLAYED_ON decisions match bit for bit except where trailer_must_double and may_double both hold. It should cover money states and match states across the Crawford cases, at 1 and 2 plies.